The main window's constructor now takes the program's own serial and USB transports instead of the abstract port-control interfaces. The device-menu tests (seal, unseal, reset, log in, change password, the Pro page) still build the window on a hand-written transport and port fake, so they no longer compile. They should run against the simulated gauge through the same shared main-window setup that other window tests use, and start the window the way the program does. The log-in test needs the window in production-test mode, because that is where the log-in items exist.

Right now each test makes a Rig. It owns a temporary directory, a fake clock, the app state, a `GaugeModel` loaded with defaults, and a `DirectGaugeLink` that forwards SMBus word and block calls straight to the gauge. It also owns a `Port` that implements both `SerialPortControl` and `UsbControl` and always reports success. From these it builds `Form2(state, dialogs, port, port)` and points the ini file into the temporary directory. The window is only constructed, never started. With `Form2` now taking `frmRS232 &` and `frmUSB &`, the bus picks between the two real transports on every call, so the `Port` fake has nothing to plug into and the whole adapter layer is dead weight.

I don't want to write a new fake of `frmRS232` and `frmUSB` inside this file. The shared main-window fixture probably already wires those transports to a `GaugeModel` and handles the clock, state, dialogs and ini location. Reusing it keeps one wiring for every window test. It also means these menu tests go through the real start-up rather than a bare constructor. So Rig becomes a thin wrapper. It holds the fixture and exposes references to its gauge, state and dialogs, so the existing test bodies keep writing `r.gauge`, `r.state`, `r.dialogs` and `r.form` unchanged. The `port_control.h` and `transport.h` includes go away.

Starting the window for real brings side effects the old tests never had. The scan timer would keep polling the gauge while a test drives menus, so I switch it off with `SetScanTimer(false)` right after start. Start-up probably also reads the seal state into `PartSealed`. The tests assume an unsealed part at the outset, so I reset `PartSealed` to false explicitly rather than depend on what the gauge reports. Member order matters too: the fixture must be declared first so the reference members and `form`, which is bound in the constructor's initializer list, refer to a fully built fixture.

The log-in items exist only in production-test mode. Rig therefore takes a flag that picks `startTester()` over `start()`, defaulting to the normal start. `logInAndChangePassword` asks for the tester start, with a short comment saying why. Every other test keeps the default.

The tests should still pin what they pinned before. Seal, unseal and reset must send the right gauge commands and update the seal state. The Pro page must behave as before. The log-in item must read "&Log In", with change-password disabled until a successful log-in. I still need to check the other tests once they run through a started window, because start-up may change menu enablement or state that they previously saw in its constructed-only form.